The sweep that clears a stopped run's leftovers must remove only the program's own lock files and never a user's file that happens to sit at a lock's name. Today its test covers only two kinds of lock file: one holding a line of the user's text, and one that is empty. It does not cover a user's file exactly as long as the set's lock line. A run's lock file may hold that line while the set's lock is being made, so that length is a realistic trap. The test should prove such a file, and what it guards, stays byte for byte.

The test OnlyTheProgramsOwnLockFilesAreSwept loops over cases: a lock file alone, one beside its temporary, and a set's lock beside a run folder with a member. For each case it tries two contents through a bool `users`. With `users` set, every file gets "the user's <path>\n". With it clear, files ending in ".lock" are written empty. Two things follow. A user's file must survive a run and a next run unchanged, along with what it guards. An empty lock file counts as abandoned work and goes, together with the run folder and its member. Nothing here tries a file that matches the program's lock line in size but not in content.

That gap matters. A lock file of a run may hold the set's lock line ("A lock of the program that writes this set.\n") while the set's lock is made. A check that goes by size would wrongly accept a user's file of the same length. The companion set-lock test pins the same rule for the set's lock itself. This test should pin it for the sweep over text outputs and set folders.

I am turning the bool into a small enum with three values: line, of_lock_length and none. A table pairs each value with its trace suffix, so every failure names its variant. I build the same-length text by taking a user-looking string, padding it with dots to the line's size minus one, and adding a newline. That gives exactly the lock line's length with different bytes. Non-lock files keep their own user line in every variant. Only ".lock" files change: empty for none, the padded text for of_lock_length. I derive `users` as bytes != none, so the expectations later in the loop need no change. The same-length variant must behave exactly like the plain user line and stay byte for byte.

The lock line is copied into the test as a literal. If the program's wording ever changes, the padded text has to follow it, or the variant quietly stops testing the boundary. I am also updating the comment above the test to say which contents are tried and why.